The editor test files each define their own private copies of the same helpers: the cell size in twips used to aim mouse events, the expected words of a separator row, and a first-visible-row constant that is called the same thing in every file but holds different values. The copies can drift apart, and identical names with different meanings get in the way of building or reading the test files together. I want the values that really are shared to be defined once, and the per-file first-row constants to have names that say which suite they belong to. Test behaviour must not change.

In the mouse test file, `kFirst = 10` is the first visible sheet row that the window is set to in `SetUp`. It also drives `page()`, `row()` and the `GetStillPage(14, 17, kFirst)` call in the drag-and-undo test. `kCell = 480` is one cell in twips. `dx`, `dy` and `press` use it to turn a target cell into mouse coordinates that land in the middle of that cell. `kSep` is the eighteen-word "SEPA" string, which the erase-stroke table uses as the expected contents of the separator row. The placing tests, the undo ring tests and the clipboard tests each keep their own `kFirst`, `kCell` or `kSep` with the same names, and some of them hold the same values.

These constants fall into two groups. `kCell` is 480 everywhere, and `kSep` is the same literal in the mouse and placing files. Both describe the sheet itself rather than any one test, so they belong in the shared test support, probably next to `SheetUnits`, which every one of these fixtures derives from. I'm naming them `kCellTwips` and `kSeparatorRow` so that nothing shadows them. `kFirst` is different: it is 10 in the mouse and placing suites and 40 in the undo ring suite. Each suite scrolls to its own row, so these values are not one concept. Merging them into one shared value would quietly couple unrelated tests. Instead I rename each one after its suite: `kMouseFirst` here, `kPlacingFirst` for placing (along with its page-row and row helpers), and `kUndoFirst` for the undo ring. A second suite reusing a name like `kFirst` for a different value is probably what makes building these files together awkward, so the new names must not collide either.

In this file, the change means dropping the local `kCell` and `kSep` and replacing `kFirst` with `kMouseFirst` wherever it appears. That covers `SetUp`, `page()`, `row()` and the `GetStillPage` call. `dx`, `dy` and `press` switch to `kCellTwips`, and every `EraseCase` row switches to `kSeparatorRow.c_str()`. The clipboard file's click helper gets the same `kCellTwips` treatment.

Lifetime needs care here. `EraseCase` and `PlaceCase` hold a `const char*` taken from `.c_str()`. The shared `kSeparatorRow` therefore has to be a namespace-scope object with static storage, never a temporary or a function-local copy. Otherwise the stored pointers could dangle. There is also static-initialisation order across translation units. The parameter generators are probably evaluated when googletest registers the suites, after static initialisation is done, but I want to check that the shared string's definition cannot be read before it is constructed. A `constexpr`-friendly form would remove the doubt.

The arithmetic has to stay exactly as it is. `kCellTwips / 2` must still be 240, so the press still lands at the cell centre. `dx` and `dy` must keep the `(to - pressed) * cell + cell / 2` shape, since the fixture uses them to pick the target cell from the pressed cell's corner. The mouse window's first row must remain 10, because the expected rows in the tables are written against it.

No new test is needed, since behaviour is meant to be identical. The existing tables already pin it down: the erase strokes against separator rows, the placing refusals on a separator, the undo restore at row 43, and the drag undone in one step. They must all still pass unchanged. I also want to confirm the whole test set builds with every file defining its suite-specific first row, and that no leftover definition shadows the shared ones.